When another process writes a Vornick setting, its effects already happen here, but an open General or Appearance preference pane keeps showing the old values. The controls should update to match right away, so the window never shows a choice that no longer holds.

Today VornickGeneralPreferencePane calls selectStoredValues once, when makePaneView builds the view, and never again. The appearance pane calls showIconVersion once in the same way. A write from another process already reaches this process. The icon, validation and loupe placement react to it, but nothing tells the panes to refresh their controls. My fix is to have each pane observe UserDefaults::DidChangeNotification and keep the ObserverToken as a member, so the observation ends when the pane is destroyed. The general pane observes its own defaults(). The appearance pane observes the delegate's userDefaults(), and only if a delegate exists. Both handlers check a weak_ptr to the view so a dropped view is not touched.

In the general pane I refresh only when ChangedElsewhereKey is true. A change made in this process has its effect through the pane that made it, and the test expects those effects to happen once. Re-selecting controls the user just set would be pointless. The appearance handler refreshes on any change, because showIconVersion only sets the radio buttons.

The test builds both panes before the other process writes. It then checks the user-defined attributes checkbox, the loupe pop-up title "In a Window of Its Own" and the classic icon radio button. It also checks that the existing counts of validations and loupe moves stay at one.